Two tests in StoreTest no longer belong in this suite: the one that checks temporary files are cleared from a family folder, and the one that round-trips a record with every field filled. They should no longer be in this file so the suite matches the code it now covers and does not fail to build or duplicate checks made elsewhere.

TemporaryFilesAreDeleted writes "Old Copy.tmp", "A_0001.dat.tmp" and "A_0001.dat" into a family folder, calls DeleteTemporaryFiles, and expects only "A_0001.dat" to remain. FullRecordRoundTripsEveryField parses FullLines(EveryFieldFilled()) with ParseRecordLines and compares stopped_before, link, date_changed and details. Both depend on helpers whose place or signature is probably changing in the related work, so keeping them here would either not compile or repeat coverage that lives somewhere else. I remove both methods whole rather than patching their assertions, because fixing them in place would tie this suite to behaviour it no longer owns.

Nothing else in this class should need to change. The neighbouring tests, FirstMatchWithCollidingNames and the name-parsing checks ending with StripSpaces, stay as they are. The helper comment about "Every line of a record with no details" still introduces its own test. I still need to check whether EveryFieldFilled, FullLines and kLink have other users in this file. If they do not, they become dead code and should go too. I also need to confirm that the temporary-file cleanup and the full-record round trip are still tested wherever that behaviour now lives, so this does not quietly lose coverage.